Printed measurement lists and calibration protocols lose information today. A line wider than the page is cut off at the right edge, so a meter with many columns, such as the Quantilux pH with its 14 column titles, prints titles and values truncated. From the second page on, a reader sees rows with no column titles above them, and no page says where it falls in the printout. Every field should print whole, with a too-wide line continuing on the next line. The column titles should appear at the top of every page, and each page should end with "Seite N von M".

The printer class prints line by line. Each line starts 12 blanks in, and anything past the right edge is cut. Every page after the first begins with two empty lines. A line counter decides where a page breaks, and the job streams to the printer as it goes. Streaming has two consequences. Nothing can know the total page count until the end, so "von M" cannot be printed. And nothing remembers the column titles, so they cannot be repeated. The test shows this: it checks the titles only on page one and expects 9 header lines on page one and just 2 on each later page.

So the pages have to be laid out in full before the first one is printed. Each page reserves two foot lines, an empty one and "Seite N von M", where the total comes from the finished layout. The column titles are held separately and put back at the top of each later page, after the two empty lines, so a later page gives 3 lines to its top. A line that is too wide breaks after a "; " and continues four blanks further in. I break at the separator rather than at any character so that each field prints whole. Only a single field wider than the whole page still has to be cut.

There are edge cases. A wrapped record should stay on one page when a page can hold it. The titles can themselves wrap, as with the Quantilux header, so the lines a later page starts with depend on how the titles wrapped. The calibration protocol printouts go through the same path, so they gain the foot too. Their tests should check that every protocol line but the moment of printing is present, ignoring blanks and the PDF's ligatures, and that the printout is one page ending "Seite 1 von 1". The footer text needs a German string entry.

In this test, the page count becomes first = perPage − 2 − 9 rows on page one and further = perPage − 2 − 3 on each later page. Page two should start at record first + 1. Every page must carry both the column titles and its own "Seite p von n". For the wide list, I strip whitespace from the PDF text and check that the full 14-title sequence appears uncut, plus "Seite 1 von 1". That needs QRegularExpression.